A theme's fragment program that stalls only for some pointer positions gets past its trial. It then freezes the editor, the user kills the host, and every restart freezes again, because the program is recorded as dropped only at the next draw. It should be on record as soon as its frame passes the limit.

Today setShader gives a theme's program a frame limit of kFrameLimitSeconds and leaves the built-in program unlimited. The program gets into the settings file's dropped list only after the offending frame has returned, at the draw that follows. A frame whose cost depends on uMousePos can take hours, and the user kills the host long before that. So the record is never written, and on the next start the same theme is compiled and freezes again.

I'll give the render an onOverLimit callback that RenderGL presumably fires while the slow frame is still running. It calls PulseGarden::updateSettingsFile for kDroppedSetting, merging with withDropped so existing entries are kept. The droppedKey is computed up front and captured by value in the lambda. The callback is reset to nullptr on every setShader call, so a built-in program, or a later theme, never inherits a stale one. RenderGL still needs a look to confirm it invokes the callback from a watchdog while the frame is in flight. The test forks a child that passes the trial and then moves the pointer onto the slow spot. It should check that onRecord holds while the frame still hangs, and that a fresh start loads the theme's colours with the built-in program without trying the shader.